Every caller that writes the time window's first line has to build the text itself from the current language's texts. This scatters the formatting, and the fake run window used in tests then only sees a finished string. The run window should take the time itself and write the line in the time window's own format.

Today `SetTimeLine` on the run-window interface takes a `QString`. In `App::DoGo` the caller formats `w->Time()` through `TimeWindowTexts` with the singular year word and passes the text in. The real link then sets it on `EFTime()`. The same formatting is repeated in `MW` and `CompteurWin`. I am changing the interface to `SetTimeLine(double time)` so the window decides how its line reads. In the real link this goes through the time window's `Lines().ShowTime(time, false)`, which I expect `SetLanguageTexts` to re-lay through `Rewrite`.

The test double in this header has to follow the new signature. I don't want it to hold only the raw number: tests check what the window would show, so it should still record the text. It formats with `TimeWindowTexts{radud().texts()}.Time(time, false)`, passing false so it uses the singular word, just like the real path. That needs the two includes moved here from the app code. A test should check that after `DoGo` the recorded line equals the singular-form text for the run's time in the current language.